When the game is installed so that a player may write the ship data file but not the folder it sits in, "Speichern" in the ship editor saves nothing. The new classes should reach the file in that case too, and the file should keep its owner, mode and any other names (hard links) it has. If the file itself is read-only or the disk is full, the old contents must stay intact. No stray temporary file may be left behind. Where the folder is writable, saving should go on replacing the file as it does today.

Today writeShipClasses, like the other rewrites in the prefs code, writes the new contents to a temporary file next to the data file and renames it over the old one. The existing test RewriteKeepsPermissionsAndLeavesNoTemporaryFile checks that this keeps the mode and leaves a single entry in the folder. The approach needs write access to the folder, both to create the temporary file and to rename it. In a shared install the folder is read-only to the player while the data file is writable. Creating the temporary file fails, so the save fails even though the player could write the file directly.

I keep the temporary-file-and-rename path as the first choice, because it is atomic and the writable-folder case should behave as before, including getting a new inode. Only when the temporary file cannot be created because of the folder do I fall back to opening the existing file for writing and rewriting it in place. Changing everything to in-place writes would give up atomicity for the common case. Checking folder permissions up front with access() is less reliable than simply reacting to the failed create. Writing in place keeps the inode, so owner, group, mode and hard links survive without extra work. That matches what a shared install needs, since the player could not chown a replacement anyway.

The difficult part is failure during the in-place write. If I truncate and then run out of space, the original is gone. So the fallback must not destroy the old bytes before it knows the new ones fit. Probably the cleanest way is to extend the file to the new length before touching its head, or else to hold the old contents in memory and write them back when a write fails, truncating only once everything is written. Either way I need to check every write result, not just the open. A read-only file fails at open, which is easy. A full disk in a writable folder fails while the temporary file is written. There the temporary file must be removed and the original left alone, same inode.

Error reporting to the editor probably needs a look. The test only requires that the process exits normally with code 0, so writeShipClasses must not abort or raise a fatal signal on these failures.

The test has to act as an unprivileged player, because root ignores permission bits. It forks, and in the child switches to "nobody" when running as root. If that switch is impossible it exits with a dedicated code and the test skips. The child then ignores SIGXFSZ and sets RLIMIT_FSIZE, so a "full disk" shows up as a failed write. The limit is the original file's size, and the new contents differ from the original, so the save cannot complete. Before the cases, the test saves once in an unrestricted folder to get the expected bytes, and asserts these differ from the original.

Five cases cover writable versus read-only file, read-only versus writable folder, and unlimited versus full disk. For each, the test checks that the contents are the expected bytes or the original, that the inode is kept or replaced as stated, and that the mode is unchanged. When the inode is kept it also checks uid, gid, a link count of 2 and identical contents under the second name. Every case asserts that the folder holds exactly the data file and its link. The folder is made traversable again after each child so the temporary directory can be cleaned up.